Exploring a model to the end is done in two places: the fixture's exploration loop, and a separate explorer helper that the representation and search-order tests, the bit-state hashing test and the benchmark call through ExplorationOptions. The two can drift apart, so a test may pass on a loop the reachability check does not really run. I want one loop that takes ExplorationOptions and builds the same list, sorting and properties the check does. It should report how many states it explored, let a caller watch each one, skip the costly per-state record on big runs, and tell how many stored states a list reads back.

Today `Exploration` is built from optional pipeline stages, an optional sorting filter and an optional list, defaulting to `StoredStates`. The constructor sets `spaceOpt` to reduction level 1. `run(limit)` pulls states from the list until nothing waits or the limit is passed, and tracks `peakStored`. `Reached::put` always inserts the discrete part of every passed-on state into `reached`. Nothing counts how many states are taken from the list, and nothing lets a caller see them. So the tests and the benchmark go through a second helper that has its own options, its own counter and a `visit` hook.

I want the options to become a second constructor that delegates to the existing one. The delegation keeps the filter wiring in a single place. It passes a `RandomSortingFilter` when the search order is 2 and the list from `newPassedWaitingListFor(representation, searchOrder)`. After delegating, it sets `reuseKeys` for order 0, `spaceOpt` to the requested reduction level (this overrides the default of 1), and `passedSize` to the hash bits. I could instead teach the helper to call the loop, but then the options would still live apart from the loop they configure.

In `run`, I increment `explored` right after a state is retrieved and released, and I call `visit`, if it is set, before the state goes to the head. Exhaustive runs fill `reached` with every discrete state, which costs time and memory that the benchmark's timing and per-state byte figures would include. So `recordsReached` gates the insert, while `passedOn` still counts. `noLimit`, the int32 maximum, lets callers run to the end. `enumeratedStates` returns -1 when the list cannot enumerate and -2 when it reads one state back twice. That way the tests can compare what is stored against what the list yields.

The callers must switch from the old helper to constructing `Exploration` directly and reading `list->stateCount()`. The `StatisticsProvider` include moves into the header now that the member is declared there. Whether the old helper can be deleted still needs a look. The tests should pin down three things. Representations 0 and 1 must agree with the reference on stored states for every order, and bit-state must store no more than the reference. The visit hook must only ever see reachable states. The enumerated count must match `stateCount`.